Two error messages in TBitmap, "Scan line index out of range" and "Bitmap image is not valid", are hard-coded string literals at the throw sites. They should come from the project's shared message strings, so the wording sits in one place and stays consistent and easy to change or translate.

Right now TBitmap::CheckRow throws EInvalidGraphicOperation with an inline literal whenever the row is negative or at least image_.height(). TBitmap::LoadFromStream throws EInvalidGraphic with another literal when the reader fails or gives back a null image. Literals buried in throw sites drift apart from the rest of the messages and can't be found or translated in one place. I'll point both throws at named message constants, sScanLineRange and sInvalidBitmap. Their declarations belong with the other message strings, which probably live in a shared header that this file already includes or will need to include. That still needs a look.

The bounds check, the reader's allocation limit, the exception types and the Changed() call all stay as they are. Only the text source changes, so the constants should keep the current wording. Tests should pin down that a negative row and a row equal to the height both raise EInvalidGraphicOperation carrying that message. They should also check that an unreadable stream raises EInvalidGraphic with the bitmap-invalid text.